Consolidated totals drift. When ten sources each hold 0.1, the summary cell gets 0.9999999999999999 instead of 1. A small amount added after a large one can vanish entirely, and the same figures reported in a different order can give a different total. Totals should be the correctly rounded sum of the amounts, whatever their number or order. This should hold for the totals built cell by cell in the grid and for the function mode's sums by position, so a summary matches what the figures actually add up to.

Today `AccumulatorGrid` keeps a plain `CellValue` per cell, in `cells_` when dense and in `sparse_` otherwise. `add` folds each value in through `accumulate`, which does ordinary double addition and rewraps the result as a number or date. Each step rounds, so the error grows with the count and depends on the order. `total` hands back a reference, either into that storage or to a static empty `kEmpty`. The function mode's `sumByPosition` has the same flaw with its `+=` into a `std::map<uint32_t, double>`.

Rounding per step is the root cause, so I can't fix this at the final write. The running state has to carry the error terms. I'll give each cell an accumulator type, `RunningTotal`, that holds a kind plus a compensated sum and produces a `CellValue` only on request. That means the grid stores `RunningTotal` in both layouts and its header pulls in `accumulation.h`. Because there is no stored `CellValue` left to point at, `total` returns by value and `kEmpty` goes away. `forEachTotal` passes `value()` to the visitor, which is fine as long as the visitor does not keep the reference past the call. Callers of `total` that held the old reference still need a look. `sumByPosition` can keep a `CompensatedSum` per key and turn it into doubles at the end.

The old rules have to carry over. An empty source cell makes an empty total a number zero. A date replaces the total and restarts the sum from the date's serial, and later numbers add onto it. Text counts only when it reads as a number. Booleans and errors are ignored. The tests should pin down that ten 0.1 give exactly 1.0, that 1e16, 1, -1e16 give 1, that a date plus three 0.1 gives the expected date, and that reversing a long list gives the same total. An end-to-end consolidation over ten sources should also check for 1.0.